Near the top of this test file, a standalone comment about the sanitizer build floats by itself above the debug-death macro and is not attached to any code. It repeats what the longer comment on the long player-like runs says further down. Fold it into that later comment so readers see one explanation, with the pointer to where the sanitizer flag is defined kept.

Right after the includes there is a comment describing the sanitizer build: the second pass of ./test.sh, kSanitizerBuild in test_paths.h, and the fact that the careers play in full in the plain pass but are shortened or skipped in the sanitizer pass. Nothing follows it; the next item is the comment for the EXPECT_DEBUG_DEATH-style macro, so it reads as if it belongs to that macro. The comment over the list of long runs already says the plain pass plays each one in full and the sanitizer pass plays a sample. The orphan's unique pieces are the pointer to kSanitizerBuild in test_paths.h and the mention of ./test.sh's second pass.

I'll delete the orphan and add a parenthetical "kSanitizerBuild, test_paths.h" after "sanitizer pass" in the later comment. That keeps the reference without a second paragraph to keep in sync. The change is comment-only, so no behaviour or test changes. I'll still check that the build still compiles, since the comment sits next to macros.